The Create New Enemy window is being built, and the editor tests cannot yet check it. The test helpers read pixels only from the main window. They cannot list the controls a window made, read a combo box's entries, or send a control's notification to its parent. The tool windows also stay alive after a test, so their classes cannot be unregistered cleanly. I want tests that can check the New Enemy window's controls, its lists, its preview pixels (traced back to the level bitmap, and blank areas compared with the system colour), and how it reacts to notifications. Each test should leave nothing behind.

Today `readPixels(RECT)` always takes its DC from `editor.main.window`, blits the rectangle into a 32-bit top-down DIB section, and returns the colours. That serves the level view but nothing else. The New Enemy window draws its own preview into its client area, a square from 325,5 to 445,125, using a DC on that window. A test needs the same capture from any window. I will make the HWND a parameter and have the old one-argument form forward to it with the main window. The DC then has to be released against the same HWND it came from, so `ReleaseDC` takes `from` as well. Every existing caller of the old form keeps working unchanged.

The preview copies the chosen image set's first frame, two columns and two rows larger, from `set.x, set.y` in the level bitmap. The test bitmap makes every pixel traceable, and `pictureSource` already turns a colour back into a bitmap point. So I want an assertion that walks an area in client coordinates and expects each pixel to trace to the matching offset from a given bitmap origin. It should follow the style of the existing view check: count the mismatches and describe the first five. Where no image set is chosen, the preview is only the panel-brush fill, so the test needs a system colour in the form `Pixels` stores. A 32-bit DIB read as an integer is 0x00RRGGBB, while `GetSysColor` returns 0x00BBGGRR. The helper therefore has to reorder the bytes to R<<16 | G<<8 | B rather than cast the value.

To drive the window, the test needs to fake a control's notification to its parent. A WM_COMMAND with the code in the high word and the control's handle in lParam should be enough, because the window probably tells its controls apart by handle. I will pass an id of 0 and default the code to BN_CLICKED, so a button press is the short call and a list's selection change names its code. Reading a combo box's entries goes through CB_GETCOUNT and CB_GETLBTEXT. If an entry's length is not below the 256-byte buffer, I skip the copy and record an empty string rather than overrun the buffer. Real entries are slot names, so they should be well below that.

To find the windows and controls, I will use the creation records the fixture already keeps in `created`, each with a line, a window and a parent. `madeWindow` returns the first record whose line starts with the class name followed by '|'. Checking for the bar keeps one class name from matching a longer one that begins with it. `controlsOf` and `controlLinesOf` filter by parent and keep creation order. That order lets a test compare the control layout against expected lines and pick controls by position.

There is also a teardown problem. The New Enemy and Enemy Program Editor windows are made once and last until the process ends. TearDown unregisters their classes, and unregistering a class fails while windows of that class still exist. Before the messages are pumped and the classes unregistered, I will destroy every remaining window of those two classes, using a FindWindowA loop so any duplicates go too.

The tests should cover these cases. The preview traces exactly to the image set's origin, including the extra columns and rows. The preview is plain panel colour when nothing is chosen. The list entries match the used slots. The controls appear in creation order with their expected lines. A notification redraws the preview. Teardown should leave no windows of these classes behind and should unregister every class cleanly.